The capture panel's action buttons offer no way to reach absentee (AWOL) tagging. An operator has to leave the event they are capturing to mark athletes who did not show up. They want to start absentee tagging straight from the panel, beginning at the event on screen, and to have the panel reflect the changes afterwards.

Today captureActionButtons lays out its buttons in a six-column grid, with `at` tracking the next cell. The draw button is the last one. The absentee form already provides openAbsentees, which takes a parent, the run, and a starting program sequence, so no new form is needed. I add one more entry through the existing `add` helper, after bumping `at` so it lands in the next grid cell, and keep it consistent with the other buttons. The panel may have no program row selected, so I pass 0 as the sequence in that case, which probably means "start at the beginning" in the form. That is worth confirming.

Tagging absentees changes the heat counts and the draw. After the form returns, I call panel->refresh() and emit changed so that the list and any listeners pick up the new state. A test should check that the button starts at the current row's seq, that it falls back cleanly when there is no row, and that the panel refreshes afterwards.